When a COBOL expression names a data item that cannot be resolved, the evaluator always reports "no such symbol". That is misleading in two cases. One is a name that exists but not under the qualifiers written. The other is a text that begins with a COBOL statement verb such as DISPLAY or PERFORM. Each case needs its own clear error.

Today expectId in the COBOL lexer resolves the name with its OF/IN qualifiers through dbgServices->lookup. On a null result it throws EE_ParseException code 3 (NoSuchSymbol) with the upper-case name. The user cannot tell whether the name is missing, a qualifier is wrong, or they typed a statement the expressions do not have. I want two refinements, both coming after a failed lookup so successful resolution is untouched.

First, if the name is the first token of the input, has no qualifiers, and is a verb other than MOVE, COMPUTE, SET or CALL, I throw code 11 with the verb. Second, with qualifiers present, I check each qualifier alone. One that resolves to nothing still gives NoSuchSymbol for that qualifier. If all qualifiers resolve and the bare name also resolves, I throw code 12 with the name and the qualifiers joined with " OF ", using the new second text of the exception.

For "resolves alone" I need a private helper, resolvesAlone, declared in this header. It does an unqualified lookup and counts AmbiguousSymbol or NotAllocated as resolving, because both mean an item of that name exists. The header also needs a forward declaration of EE_String.

Tests should cover these cases: a verb at the start; the same word after another token; a bad qualifier; a valid name under the wrong group; and an ambiguous bare name.